Texture_DrawItem works out the same item rectangle (left, top, right, bottom from x, y and the item's offset and size) separately in its corner-list path and its direct-batch path. I want it worked out once, so the two paths cannot drift apart and drawing stays the same.

Right now Texture_DrawItem gets the drawable page and returns false if there is none. It then defines l, t, r and b inside the g_cornerId branch, which builds xs/ys and calls ListQuad. After that branch it defines the same four values again, with the same expression, for the fast path that writes vertices straight into the batch from Graphics_AllocVertices. The two copies are identical today. But the fast path is the hot, hand-written one, and a later edit to one copy, such as a change to how tx/ty offsets apply, could easily miss the other.

I will compute the rectangle once, right after the page check and before the branch on g_cornerId. Both paths then read the same values. The inputs (x, y, item) do not change between those points. In the fast path the values are now worked out before the allocation rather than after, so a failed allocation (which still returns true) costs a few unused additions and nothing else. Nothing else in the function changes. A test should draw an item with nonzero tx/ty through both the corner-list path and the direct path and check that the quad's corners come out the same as before.